Running brindlex-server with --help does not tell users enough to set it up. The --bind option has no description: nothing says what the address means or what happens when the port is taken. Nothing says where the server keeps its data (token, session file, jars, autosave) or which environment variables change that behaviour. The help should explain all of this, so that users and MCP client authors can configure the server without reading the source.

Args::command() builds the CLI::App. Today --bind has only a type name and a captured default. --token and --mcp-stdio do have descriptions, but nowhere is the data folder mentioned, nor XDG_DATA_HOME, nor BRINDLEX_TOKEN. I am giving --bind a description. It should say that the server listens on 127.0.0.1 at the port taken from the address, that it tries the free ports above it, and that a moved port is printed as BRINDLEX_PORT_MOVED. I am also adding a footer that names the real data folder, formatted from data_dir() when the help is built, along with auth.json, session.json and the two environment variables. Formatting the live path helps more than a fixed placeholder, because a user who set XDG_DATA_HOME sees where their files actually are.

The test has to check that the path follows the environment. It sets XDG_DATA_HOME to a known value before building Args, then restores or unsets the previous value so that later tests are unaffected. It reads the help once while the variable is set. After that it checks for each key phrase separately: the option names with their type names, the default 127.0.0.1:43124, "Data folder: /srv/elsewhere/brindlex", and the variable and file names. A missing phrase is reported with the whole help text attached, so a failure shows at once what is absent.